In the history form, an exception thrown from the Button1 click handler escapes into Qt's event loop, because only the data-change handler is wrapped. Every user-facing handler in this form, and in the other forms, should report failures through the shared exception boundary and keep the application running.

Right now TForm6's constructor connects DataSource1's dataChange signal through a lambda that calls RunHandler around DataSource1DataChange. Button1 is connected directly to TForm6::Button1Click with no wrapping, so anything thrown there bypasses the boundary. A mix of wrapped and unwrapped connections shows up across the forms: TForm4 wraps its own, while TForm1, TForm7 and ExamWindow leave theirs unwrapped. Fixing each one with another hand-written lambda invites the same omission again. I'd rather have one helper, ConnectHandler, in ExceptionBoundary.h that connects a signal and runs the slot inside the boundary. It should accept member function pointers and lambdas alike, and replace Handlers.h as the include.

Both of this form's connections will use it. A test should throw from Button1Click and from the data-change handler and confirm each time that the error is reported, the form stays usable, and the signal still reaches its slot afterwards.